The comment above `stillPlays` has one line that runs well past the width the rest of the block keeps. It reads unevenly and stands out in review. The comment should be rewrapped to match the surrounding lines, with its wording left exactly as it is.

The comment before `stillPlays` explains five things: when a file counts as still playing, why a recording cut short by a full disk usually still plays, why a very short sound recording may open as some other format, what a video recording without a picture holds, and what `pictureSize` receives. Its fourth line, the one ending in "A video recording", is much longer than its neighbours, so the paragraph wraps raggedly. The likely cause is that an earlier edit added the H.263 example in place and nobody rewrapped the text afterwards. I am only reflowing the prose. Every word, including the odd "sound recording sound" phrasing, stays as it is, because rewording belongs in a separate, deliberate change.

I refill the whole paragraph from that point to the end instead of patching just the one long line. A partial patch would leave short stubs or another overlong line. The code of `stillPlays` does not change and nothing else needs updating. There is no behaviour to test; a build confirms the change touches only the comment.